Ordered jobs, such as the pieces of one upload, currently run on whichever blocking-pool thread happens to be free. Each piece allocates a large buffer, so memory use grows as different threads keep their own freed memory. Ordered jobs should always run on one thread, so that successive buffers reuse the same memory.

Today in_order posts the job to ordered_, a strand over pool_'s executor. The strand guarantees the jobs run one at a time and in the order they were given. It does not pin them to a thread, though: each job lands on whatever pool_ thread is free. The pieces of an upload allocate large buffers one after another. Probably the allocator keeps per-thread caches or arenas, so spreading those allocations across threads leaves freed memory stranded and raises the footprint. I could try to tune the allocator, but giving ordered work its own asio::thread_pool with a single thread is simpler. One thread gives the same serial, in-order execution the strand gave, and every buffer is allocated and freed on the same thread, so memory gets reused.

The strand include is no longer needed. A single-thread pool never blocks pool_, and ordered work no longer competes with it for threads. Shutdown needs a look: wherever pool_ is stopped and joined, ordered_ probably needs the same treatment, and member order matters for destruction. A test should check that in_order jobs still run strictly in order and all on one thread id.